Two cases where hors concours riders rewrite other riders' stored results have no tests. The first is a hors concours rider who is moved up by an earlier hors concours rider in the same class. The second is a rider whose stored points are not a value in the points table. Both should be pinned down, including what undoing the standings restores. At the same time the suite should stop fixing an incidental, unstable sort order that no user relies on. That keeps the tests about specified behaviour and makes later changes to the sort easier.

The class-standings tests cover hors concours riders with points stored, but they never combine two hors concours riders, and they never use a points value that the table does not contain. The stored-result rewriting is where mistakes would hurt most, because it changes data the user typed in and has to be undone exactly by RemoveAllStandings. So I want tests that follow the rewrite forward and back.

For positions stored, I set OptStoreFinishOrder and OptPositionsAsPoints on the club. H1 finishes 1st, H2 2nd, and A 3rd, and both H riders are flagged RiderHorsConcours. As I read the procedure, hors concours riders are handled in row order. H1 moves H2 up to 1 and A up to 2, and then H2, now holding 1, moves A up to 1. The test should check five things. The final order is A, H1, H2. The first row label is "1". A's stored result is 1. Both hors concours riders hold -1. After RemoveAllStandings the originals come back: 3 for A, 1 for H1 and 2 for H2. That proves the restore does not replay the intermediate shifts wrongly.

For points stored I use the default PointsCompetition. H is hors concours with 50. A has 48, which I note in the test is not in the points table. B has 45, third place, and should take second place's 47. The point of this case is that A's value matches no place, so A ends with -1 and finds no place. The expected order is B, A, H. Restoring should give B 45 and A 48 again. This pins the edge where a value lookup fails, and I would rather have that written down than left to chance.

The test named ShellSortLeavesEqualKeysWhereTheProcedurePutsThem goes. It sorts by start number, with one rider on "1" and three on "0", and expects C, B, D, A. That fixes whichever order the current non-stable sort happens to produce for equal keys. It states no rule a user depends on, and it would fail on any harmless change to the sort. Its second assertion says that row labels stay "1" to "n" without standings. That is worth something, but it is not tied to the tie order, and the new positions test already checks a row label after standings. I drop the test and do not carry the tie order over anywhere.

The same tidying runs through neighbouring test files. The daily tie-on-95 check folds into the DailyApply test, which now classifies the day before applying it, so that test is renamed. The cursor-outside-results insert becomes a few lines in the append-at-end test. The separate tie-break tests merge into one table-driven test, EachStepComparesItsOwnValues, and that table also covers the dropped-results, gross-points, last-result and average steps. The ConvertStorage tests and the DailyTest UsePoints helper are removed from their files, together with the using declarations only they needed. I still need to confirm that those ConvertStorage cases are covered somewhere, and to check that nothing else uses the removed helper or the removed using declarations.

The new tests rely on existing helpers: AddRider with a results list, Calculate, StoredResults, RowLabels, RiderNames and RemoveAllStandings. I should check that Calculate(3) means points for three places here, as in the neighbouring HorsConcoursWithoutResultsWithPointsStored test. I should also check that setting Flags on the returned rider reference is enough to mark a rider hors concours before the calculation.